An archive location saved by an older version as a relative SQLite file, such as "sqlite:x.db", is used exactly as typed. It therefore resolves against whatever directory the program was started from. Such a location should land in the same data folder as the default archive, so the archive is found on every start no matter where the program is launched.

At present `archiveLocation` returns any non-empty chosen location untouched. Only the empty case gets the default: "sqlite:" plus pullrec.db in the data directory, or in the current directory when that data directory is relative. A relative SQLite path kept from an older version is left to the database driver, which probably opens it relative to the process's working directory. That is where it drifts. I'll split the logic into `archiveLocationIn(chosen, folder)`, which takes the folder explicitly so the startup test can pin it to a fixed data folder. `archiveLocation` only picks that folder.

Only relative sqlite paths get rebased, through `QDir::cleanPath`, so "./a/../b/x.db" becomes b/x.db under the folder. Absolute paths and non-sqlite locations such as PostgreSQL URLs stay as they are. A bare "sqlite:" and "sqlite::memory:" must also pass through unchanged, so they are refused where they are used instead of being made into files. The tests should pin each of these rows.